When a list is opened again in the mail merge window, recipients the send journal says already got this newsletter look the same as everyone else and stay ticked. They should be marked as having had it and left unticked. Otherwise a careless send mails them twice.

RecipientTable already keeps one mark string per row in mMarks. setMarks replaces those strings and tells views about the display, tooltip, decoration and accessible-description roles, so a marked row gets the warning icon and its text. A journal of earlier sends can name rows that got this newsletter, but nothing puts that onto the table. I will add a setSent method that takes row indices. It copies mMarks and puts "sent this newsletter earlier" in front of each row's existing mark, joined with "; ", or uses it alone when the row has no mark. Then it passes the copy to setMarks and unticks those rows with tickAll(rows, false). Going through setMarks keeps the view updates in one place.

Rows outside 0..rowCount() are skipped. A row whose mark already starts with the sent text is not prefixed again, so calling this twice does not repeat the text. The caller that reads the journal still needs a look. A test should check the combined mark text, that a second call leaves the text unchanged, that those rows end up unticked, and that a bad index is ignored.